The record store misjudges several kinds of existing file, and the tests do not catch it. A file left empty by a first save that was killed before its commit should count as a fresh store, not be refused. A file held exclusively by another program should be reported as locked, with its path, instead of as "no database". A file carrying a schema version but holding another program's tables should be refused as another program's, in SQLite and PostgreSQL alike. An id prefix such as "%" or "_" should match literally, and case should not matter.

Today judgeExisting reads user_version and the table count in one snapshot. Any error from that query becomes "is no database", so a file that another program has locked past the retry window gets that same message. The only foreign-file check is a version of 0 with tables present. A file whose version is 1 but whose tables are someone else's, such as a contacts table or a records table missing our columns, passes as ours. On PostgreSQL, schemaOf trusts max(version) from quarvet_schema and looks at nothing else, which lets an imposter in the same way. I also do not trust how an id prefix reaches the query. If it ends up inside a LIKE pattern unescaped, "%" matches every record.

The implementation is changing alongside these tests. Error text from SQLite gets sorted into three cases: not a database, locked or busy, and anything else. The judgement query also reads the records table's column list. On PostgreSQL, information_schema.columns is compared with the expected columns plus saved_order. The prefix filter gets lowercased, its backslash, percent and underscore get escaped, and it runs as LIKE with an explicit escape character. This file's job is to pin each of those behaviours so a later edit cannot quietly undo them.

In refusedStoresStayUntouched I add two kinds of setup. The SQLite-only "version" kind creates a contacts table and sets user_version to 1, and it must be refused with a message naming "another program". The "imposter" kind runs on both backends. It builds a records table with only id and serial plus a verification table, and stamps version 1: user_version on SQLite, a quarvet_schema row on PostgreSQL. It too must be refused as another program's. The PostgreSQL branch of the check asserts that no verification table exists. For the imposter the setup itself creates that table, so I skip that one assertion there. The check that records stays empty still applies.

For the empty file, emptyFileHoldsNoRecords writes a zero-byte file and opens a SqliteRecordStore on it. Listing must succeed and return nothing, and an add followed by a list must yield exactly one record. This is the edge case that the "version 0 with no tables" path has to accept rather than refuse. It is SQLite-only, because a zero-byte file means nothing to the server backend.

For the lock, lockedFileIsNamedAsLocked saves one record, then starts the RECORDS_HELPER process with the path, "hold" and 15. It waits up to 10 seconds for the helper to signal on stdout, lists while the file is held, and then waits for the helper to exit. The failure message must contain both "locked" and the path. This relies on the helper supporting a hold mode that takes the file exclusively and prints once it has the lock. I still need to check that the helper does that, and add the mode if it does not. The hold has to outlast the store's locked-retry deadline, so the list gives up rather than succeeds.

idPrefixIsTextNotPattern runs on every backend through FRESH_STORE. After one record is added, the prefixes "%", "_" and the id's first character followed by "%" must each find nothing. The upper-cased first six characters of the id must find exactly that record. Its verification must have two readings, which proves the readings query uses the same condition as the records query.